The column order of `RETURN *`, and of grouped results, does not match what users expect in several cases. CREATE and MERGE should list a step's node before its relationship. A row that OPTIONAL MATCH leaves without a match should show a path before its elements. A projection with aggregates (WITH or RETURN) should show its grouping items first and its aggregate items after them, each group in item order. Today the binder orders names by when the pattern walk binds them, and a grouped RETURN keeps plain item order. So `RETURN *` and aggregate queries come out with columns in a different order than expected.

The binder gives scopes an order by first binding, and that order is the column order of `RETURN *`. MATCH, OPTIONAL MATCH and MERGE all go through `bind_matched_pattern`, and CREATE goes through `bind_pattern_variables`. Both end in `bind_pattern`, which adds names to `scope` as it walks each chain: the start node, then each relationship and its node. As I read the current order, the path name comes after the chain's elements. For a grouping projection, `out` gets the items in written order, whatever mix of grouping and aggregate expressions they are.

I can't just change the walk order inside `bind_pattern`. The walk order decides more than columns. It decides which inline property maps see which names, and which elements count as `bound`, because each map sees only what is bound before its element. The two ends of a shortest path are also handled before anything of it is bound. Reordering the walk would change matching semantics. My plan is to leave the walk as it is and reorder only the names the part added. I record `scope.names.size()` before each part. After the part is walked, I stable-sort the tail by a rank taken from the pattern. I add a small `Columns` mode, passed into `bind_pattern`, with three values. `AsMatched` keeps today's order. `PathFirst` is for OPTIONAL MATCH. `AsCreated` puts each step's node before its relationship and the path last, and both CREATE and MERGE use it. MATCH keeps `AsMatched`, so the sort is skipped there entirely.

I only reorder when `added` is null, which means the pattern belongs to a clause. When a caller passes `added`, it is probably a nested pattern whose names get dropped again, so its order doesn't reach any column. Names already bound by earlier clauses are not added, so they don't enter the sorted range. A name written twice in one part ranks by its first occurrence. Anything that finds no rank sorts last. The sort is stable, so ties keep binding order. Whether the path variable really lands inside the recorded range for every part kind, shortest paths included, still needs a check against where the part variable is bound.

For projections, I track which item names are not aggregates. When the projection aggregates, I `std::stable_partition` `out.names` so the grouping names come first. The partition is by name, so a name given to both a grouping and an aggregate item goes with the grouping items. The ORDER BY scope is built with `layered(scope, out)` and looks names up by name, so the new order shouldn't affect it.

The result columns have to agree with this. `projection_columns` will add the non-aggregate items first and then the aggregate items, but only when `groups_rows` holds. A name given to several items stays one column, at the first item's place in that new order. The header comments for `ProjectedColumn` and for the scope ordering rules should describe the new orders, so that `RETURN *` and explicit RETURN column lists tell the same story.

Tests should cover these cases. `CREATE (a)-[r:T]->(b) RETURN *` gives a, b, r, and a named path comes after them. `MERGE` gives the same order. `OPTIONAL MATCH p = (a)-[r]->(b) RETURN *` with no match gives p, a, r, b. Plain MATCH keeps its current order. `WITH count(*) AS c, n.x AS x RETURN *` yields x then c, and `RETURN count(*), n.x` shows n.x first. A projection without aggregates keeps item order, and a repeated alias still collapses to one column.